The object adapter's loop cannot be watched from outside. A service manager or watchdog cannot tell when the adapter is really ready, when it has stopped serving, or whether it is stuck. Readiness should count only once the start-up event is out and every client is subscribed. A stop should show before the shutdown sequence runs. A start-up that fails should never look ready. An outside observer should also be able to see that work is outstanding: a handler that never returns, or a reply publish that is never acknowledged. An idle loop should not look busy.

Today `ObjAdapter::run` publishes the start-up event, subscribes each client, and hands the clients to `serve`. When `serve` returns, it publishes the shutdown event and clears MQTT retained topics if needed. `serve` pulls arrivals from the merged sources and dispatches each one to `handle_command`, `handle_received` or the publish-failure branch. A `PublishWindow` tracks publishes under way until `settle`. None of this is visible from outside, so a systemd-style notifier in the service has nothing to go on for ready, stopping or watchdog pings.

The plan is a small shared progress record that the loop writes and a watchdog reads. I'll call it `LoopProgress`. It holds a stage (Starting, Serving, Ended) and a set of pending pieces of work with their start times. `pending_for(now)` gives the age of the oldest piece. `report_progress_to` swaps in a caller's record before `run`. By default the adapter makes its own, so the loop never checks for null. `run` enters Serving only after the start-up sequence, just before `serve`. It enters Ended right after `serve` returns, ahead of the shutdown event. `serve` brackets each arrival with `start` and `finish`. The publish window gets the same record, so each publish stays pending until it is acknowledged.

A simpler idea would be a callback when `serve` begins and ends. That covers readiness but says nothing about hangs. A plain heartbeat timestamp fails the other way: an idle loop would look stalled. Tracking pending work with its age lets the watchdog tell idle apart from stuck, and the shared pointer lets the signal thread read it after the task is gone.

Several edge cases matter. If a subscribe fails, `run` returns before the Serving call, so the stage stays Starting. A handler can return while its reply publish is still unacknowledged, and that must still count as pending. Otherwise a wedged broker connection would look healthy. Once the acknowledgement comes back, the record should go fully idle again.

In the tests, the first case uses a fixture with two clients, mqtt and ombu. An observer callback snapshots what the second client has published and how many filters it holds at each stage change. It should see exactly two changes: Serving, then Ended. At Serving, only the start-up topic is out and the last client already has its one filter. At Ended, still only the start-up topic is out, which proves Ended comes before the shutdown event. A second fixture makes subscribe fail and expects the stage to remain Starting.

The second test needs a handler I can hold open. A `GateSkel` answers "wait" by signalling that it has entered and then blocking on a shared future until the test opens it. An `eventually` helper polls a `std::function` every 5 ms up to 2000 times, which needs `<functional>`. To tell "anything pending" apart from "nothing", I ask for the age an hour in the future and check that it is at least an hour. The test runs `run` via `co_spawn` with `use_future` and checks four points. While Serving with no traffic, nothing is pending. While the gate handler is inside, work is pending. With publishes held on the fake client and the gate opened, two publishes exist (start-up and reply) and work is still pending. After the publishes are released it goes idle again. A disconnect then ends the run with Ended. The fake client probably still needs a look to confirm `hold_publishes` and `release_publishes` behave as this test assumes.